Signing in and polling for messages each take two separate store calls today: the credential check or message fetch, and then a separate presence refresh. A sign-in or status refresh, and a message poll, should each check and refresh presence as one atomic store operation, so presence can't be refreshed on a stale read or missed in between.

Right now getUserByUserName calls checkMember and then touch, and getMessage calls touch and then takeMessages. Each is a separate write, so the check and the presence refresh are not one transaction. In the SQLite store, touch updates last_seen only where signed_in = 1, which is the rule I want to keep: a sign of life never signs anyone in. I'll move that UPDATE into a small helper and run it inside the same write as the member lookup and inside takeMessages. Doing it in the store, rather than wrapping the two service calls, keeps the atomicity in the one place that owns transactions.

The interface needs a new method that checks by user name and marks the member seen. It returns the member only when the password matches, and it does not touch anyone on a wrong password. takeMessages should be documented as a sign of life too. The presence test should use takeMessages for the poll. It should also pin down that after setOffline, a correct signInCheck still returns the member but does not bring them back online, and that a wrong password returns nothing.